Two problems come up when editing a parsed document. First, giving content or a child to an empty element whose start tag holds characters beyond a plain XML name, such as «<a?b/>» or «<a=1>», writes an end tag built from the shortened name («</a>»). That end tag does not close the element when the document is read again. The end tag should repeat the name exactly as the parser reads it. Second, edits can push the document text past the largest length a document may have, and the length arithmetic then goes wrong. An edit that would not fit should be refused and leave the document unchanged.

Right now, when x_InsertNew turns «<p/>» or «<p>» into a start tag, content and an end tag, it takes the end tag's name from x_GetTagName(nParent). That call returns the element's name as an XML name, so for «<a?b/>» it stops at the "?". The parser reads a tag name differently: it runs up to white space, "/" or ">", which are the characters classed kTagNameEnd in the tables. So the end tag written is «</a>», while the parser expects «</a?b>» to close that element. A document edited like this parses back into a different tree. The same shortened name feeds a FitsEndTag check in each of x_AddElem, x_AddNode, x_AddSubDoc, x_SetData and x_SetElemContent, so those checks measure the wrong length as well.

I don't want to change x_GetTagName itself. It probably also serves what callers see as the tag name, and «a» is a reasonable answer there. Instead I'll add a small local helper that scans m_strDocText from just after the "<" at the element's nOffset until it reaches a kTagNameEnd character, and returns that span. x_InsertNew uses it to write the end tag, and each of those FitsEndTag checks uses it, so the size check and the text actually written agree. For an ordinary XML name both readings give the same result, so normal documents behave as before.

The second problem is length. x_DocChange works out the new length and the new buffer room in int. The room grows as half again plus 128, and near the top of the int range both can wrap. The buffer layer is gaining a guard in x_DocChange that returns without doing anything when the edit would not fit. But a silent return there leaves the index describing text that was never written. So every edit has to ask before it touches the text or the index. I'll add a check that asks DocCanGrow whether the current length can take the growth plus about 1100 bytes. The extra covers the line breaks and the end tag that x_InsertNew may add on top of the node text, since the open-tag and end-tag limits keep those small.

The check goes in each edit path, and the growth is taken in 64 bits. x_AddElem and x_AddNode pass the built node text. x_SetData passes the new node string for non-element nodes and the escaped text for elements. x_SetAttrib passes its shift, which can be negative; that is fine because a shrinking edit always fits. x_AddSubDoc and x_SetElemContent measure the caller's string with strlen, cast to long long before any narrowing, and check it before parsing or releasing children.

In x_AddElem the call to x_GetFreePos currently runs before the text is built. I'll move it after the room check, so an add that is refused doesn't take an index slot. Each check is placed ahead of the first change, keeping the promise that a refused edit changes nothing.

Tests should cover the end-tag cases: adding a child with AddNoLineBreaks to «<a?b/>» should give «<a?b><c/></a?b>», and adding one inside «<r><a=1></r>» should give «<r><a=1><c/></a=1></r>». In both, the edited text should still parse to the same index. The length limit needs documents near the maximum size, which is probably too costly for ordinary test runs, so I'll keep that part as simple as possible to review.